Pressure-drop correlations keep returning values far past the packing's flood pressure drop. So a design by pressure drop "succeeds" at targets no bed of those rings can carry. On the reference case with Robbins, 1 or 10 bar/m yields a column, even though flooding is 1.99 inH2O/ft (about 0.016 bar/m). A target well past flooding should size no column. The run status and the notice list should say why, quoting the flood pressure drop in both units with three digits. Designs within the bound, by pressure drop, flooding or capacity, should keep their diameters.

Today, designing the reference case by Robbins' pressure drop meets every target in {0.02, 0.1, 1, 10} bar/m within 2 %. The existing test asserts completion for all of them. That is physically empty above flooding. The 25 mm rings flood at 0.119·56^0.7 = 1.99 inH2O/ft, which is 0.01625 bar/m. A 10 bar/m "design" is a column running deep past its flood point, and the correlations simply extrapolate there. The correlations should refuse past about ten times the flood pressure drop. A search for such a target then has no solution, and the run has to say so.

I bound every pressure-drop entry at ten times its packing's flood pressure drop on packings with a packing factor. Above that bound, an entry returns no value and posts a verdict message of its own kind. I prefer that to clamping the design target up front. The bound then applies equally in rating, in the capacity search and in the load-plane sweeps, and the verdict travels with the correlation's result. The design layer only has to recognise the failure. When it does, the run ends with kCaidaMaximaInundada and the text "Sin resultados: a la caída de presión indicada la columna se inunda ". It also leaves one message that begins "Diseño por caída de presión (Robbins): La caída máxima de presión indicada, <target> " and quotes "1.99 inH2O(60°F)/ft (0.0163 ". DiametroCalculo and ResCaidaPresion stay zero.

The bound creates a new edge case for the search itself. The first trial and the slowest-gas trial can now both land outside the range where a pressure drop exists. The first falls past ten times flooding, the slowest below a chart's lowest curve. Before, that meant the correlation had failed. Now the search must also try the areas in between, doubling from the first, before giving up. That changes which path Kister y Gill takes on the README case, since its 2 m/s trial now gives nothing. It still reaches the same root, 0.481641 m, and stops at 0.481631 m, within the area's 1e-3 tolerance.

The flood pressure drop in the capacity notice printed the bar/m figure through ReglaNumero, giving 0.0162… in the Eckert message. It is now formatted like the notice's other values, three digits, so it reads 0.0163 Bar/m. The regex in CorrelacionesDelPrimerInicioSinAvisos must expect that exact text. The comment on the Robbins test also needs updating. The met targets now span 0.426 to 0.35 m and the gas speed 1.75 to 2.6 m/s.

For the tests, I extend the Robbins loop with 0.16 and 0.17. They sit just under and just over 0.1625, so the threshold is pinned from both sides, for every difference scheme. At or below 0.1625 the design must still meet the target within 2 %, with the diameter between 0.30 and 0.45 m. Above it, the status, the status text, the single message's prefix and the quoted flood drop are all checked, and the diameter and pressure drop must be zero.

Finally, I want a regression guard that the bound moves no legitimate design. For the README's first case, I loop over each pressure-drop entry that computes on its rings: Eckert, Prahl, Strigle, Kister y Gill, Robbins and Billet-Schultes. Each is run by criterion 0 at 0.004 bar/m, by 1 at 70 and by 2 at 80. The diameters must match the prior values to 1e-6 m. Criteria 1 and 2 read no pressure-drop entry for their diameter, so each gives the same diameter whatever the entry. Kister y Gill's new value is the one justified above.